Two problems with label text. First, changing a label's trimming, alignment, format flags or multi-line setting also changes every other control that was given the same format handle, because the label edits the shared format in place. Each label's setters should affect only that label, and a shared format should stay as its other users set it. Second, label and group-box text is measured to its exact ink width. Glyphs end up flush against their edges, and a group box's frame line can touch the caption. Text should keep a small clear margin on each side.

Right now SetTrimming, SetFormatFlags and SetAlignment each return early if format_ is null or the value is unchanged. Otherwise they write straight into *format_ and call Remeasure. SetMultiLine does the same to the flags: it keeps the bits outside kSingleLineFlags and kMultiLineFlags and swaps those two groups, then always remeasures. SetFormat accepts any FormatHandle, so one format can be held by several controls. When one of them sets alignment, the others change silently, and they are not remeasured either.

My fix is for the label never to mutate a format it holds. A private ChangeFormat helper will copy *format_ into a new shared StringFormat and apply a caller-supplied edit to the copy. If the copy equals the original, it returns false and keeps the old handle. Otherwise it swaps in the copy, remeasures and returns true. The code suggests two alternatives. One is copy-on-write keyed on use_count, but that count also counts temporary holders, so it is fragile. The other is notifying every sharer, but the label has no list of them. Always copying on a real change is simple and predictable. Comparing the whole format instead of one field also replaces the separate equality checks. I have to take care over one old detail: SetTrimming compared the unclamped argument, so an out-of-range value equal to nothing would still write. Now the clamped value is what gets compared, which is more correct.

Edge cases: with a null format, ChangeFormat does nothing and reports false. Setting a value the format already has keeps the label on the shared handle, so identity with the other holders survives a no-op. SetMultiLine has to keep remeasuring even when the format is null or already had the right flags, because multi_line_ itself changes the layout rectangle in Measure. So it remeasures itself whenever ChangeFormat did not. The header needs the declaration, the functional include, and a comment on format() saying the label never edits a format in place.

For the padding, Measure currently sets text_width_ to the rounded raw measured width. I'll widen it through PaddedTextWidth(size.width, font_). When painting, DrawCaption will draw inside InsideMeasuringPadding(text_rect, font_), so the glyphs sit where they did relative to the padding. GroupBoxControl needs the same pair: it pads caption_width_ in Measure and insets the caption rect in Paint, so the frame line's gap grows with the caption. Both helpers are font-dependent and shared, so their definitions in the common text helpers still need a look or need adding. Any other control that measures text this way probably deserves a later check.

Tests should pin both behaviours. For sharing, one test creates two labels and gives the second the first's format. It then calls all four setters on the first, with SetMultiLine last, and checks four things. The first label reports the new values, including the multi-line flags. The shared format equals a snapshot taken beforehand. The second label still holds the same handle. The second label still has alignment 0 and only kNoWrap in its flags.

For padding, a group-box test draws a red frame line and dark caption text at each of the three alignments. It finds the first and last inked columns and walks outward along the frame line's row. It then expects at least one clear pixel between each line end and the nearest ink.